The card-back chooser window (frmUra) hard-codes its Japanese caption, its "スタンダードセット" label and its accessible names as literal strings. The same window is the only place a chooser warning could be shown, because the chooser shows messages and closes the dialog through a callback into the game context. We want the window's texts to come from the shared text catalogue like the other windows. We also want the chooser to report what happened: whether a back was taken and what the player should be told. Then the window decides what to show and when to close. This keeps wording in one place and lets the chooser stand apart from the game context.

Right now frmUra builds its CardBackChooser from run.game(), the whole GameContext, plus the two-player game. The folder lists fall back to run.game().programFolder when the working folder is gone. The window title, lblTitle's starting text "スタンダードセット" and the accessible names and descriptions for Drive1, Dir1, File1 and lblTitle are all literal UTF-8 strings. When a picture cell is clicked, imgUra_Click calls chooser_.takeBack(index, callback), passing a lambda that calls accept(). It announces the taken back to the parent only if takeBack returned true and there is a parent widget. So the chooser itself decides when the dialog closes. Any message it wants to show presumably goes through the context it holds.

The need comes from the wider move away from GameContext. The chooser's constructor is being reshaped to take the settings, the program folder and the data folder as plain values alongside the two-player game, state and picture check. Its own texts now come from the catalogue through Say. takeBack should return a result: whether the back was taken, and the messages to show. It should no longer call back into the window. I'll follow that shape here. The constructor gets run.settings(), run.programFolder() and run.dataFolder(), and the fallback folder becomes run.programFolder(). The rules/GameContext.h include goes. I need qt/QtModal.h for ShowMessage, texts/Catalogue.h for the keys and windows/Tr.h for Tr.

In imgUra_Click I keep reading the title before taking the back, as now. The announcement names the set the player clicked in, so it must not read anything the chooser changes afterwards. Then I show every message in order with ShowMessage(this, Text(message)), while the dialog is still open and its parent. If nothing was taken I return and the dialog stays up. Otherwise I accept() and announce to the parent if there is one. Showing messages before accept() matters. A save-failed warning shown after the dialog closes would be parented to a dead or hidden window. Messages can also arrive alongside a successful take, so I cannot show them only on failure.

I could keep the callback and only swap in the catalogue strings. But the returned result matches what frmJoinup now does with Registration, showing its messages and then deciding by result. It also keeps the chooser free of Qt and dialog logic. That makes it testable without a window.

For texts I use ChooserCaption, StandardSet, Drive, Folders, SetFiles and SetTitle from the catalogue. Drive stays both the name and the description of Drive1, since the comment explains Orca reads the description, not the name, on a combo box. The chooser's opening view now gets its title from Say(Texts::StandardSet). So lblTitle's starting text and the view title come from the same key and cannot drift apart. Fonts, geometry and object names are unchanged.

Tests should pin down three things. A takeBack that fails returns taken false and leaves the dialog open. Messages from takeBack are returned rather than shown. BackTakenSpokenText uses the title from before the take. In a window-level check, the caption and accessible names should equal the catalogue's Japanese texts, so the spoken interface does not change for the player.